Several modal settings and database dialogs each carry their own code to stop Esc from closing them, and the copies disagree on details such as modifiers. Each form also hand-writes its twips-to-pixel placement. Esc should never close these dialogs, behaving the same everywhere, and placing controls in twips should be shared.

Today frmImpostazioni overrides keyPressEvent. When Esc arrives with no modifiers, it ignores the event and returns before QDialog::keyPressEvent can reject the dialog. frmRipristinaBackup accepts Esc with any modifiers instead, and frmGestioneDatabase has its own override too. That is three copies of one rule, and they already drift apart. Layout is duplicated in the same way. The crea helper here calls setGeometry with Twips on each edge, and frmGestioneDatabase keeps a private place() that does the same. So I move the Esc rule into one modal dialog base class next to the twips helpers in platform/FormUtil.h. The three dialogs derive from that base instead of QDialog, and their overrides go away. crea then calls a shared PlaceTwips, keeping the top - offsetTop adjustment.

The header comment promises that Esc does not close the dialog, and closeEvent keeps unloading when this is the live instance. I still need to confirm how the base treats Esc with modifiers, because the old copies differed. The FormUtil includes that pointed at shell need repointing. A test should check that Esc leaves each dialog open, that Chiudi and the close box still unload it, and that twips geometry stays the same.